The rules for when an RPN look-up is due, and for which "issued since" date a look-up uses, have no tests. A look-up should not be due again on the day of the last check, nor over a weekend that follows it, but it should be due on the next working day. The user may move the check date back but not forward; a refusal is explained in the "Check RRNs Issued Since" message. A company never looked up in a test environment starts from 1 September 2024, and that date cannot be changed. These rules need tests so they do not drift.

The check date comes from the ACCOUNT row's RPN_LDate, and RpnExchange supplies the clock through its now hook. So I can fix the date by storing one RPN_LDate and varying now, without touching the real clock. I pick Friday 14 March 2025 as the stored date and test three days. On that Friday nothing is due. On Sunday 16 March nothing is due either, because the last working day is still that Friday, which is already checked. On Monday 17 March a look-up is due. For each day I also check that checkDate returns the stored Friday and that checkDateLocked is false. The time of day is one hour past midnight, so an early-morning run still counts as that calendar day.

Next comes setCheckDate, using a ScriptedPrompter that answers Ok. Moving the date forward to 20 March must fail and show the "Check RRNs Issued Since" caption. Moving it back to 1 February must succeed and become the new checkDate. The test states only that the date can move back, and that moving it past the stored date is refused. Whether the rule compares against today or against the stored date still needs a look in RpnLookup before I word the failure message.

The last case uses a fresh company with no RPN_LDate and an exchange with flags.pit3 set, which I take to mean the test environment. The first check date must be 1 September 2024 and must be locked. I keep all of this in a new anonymous namespace at the end of the file, as a single plain TEST with its own CompanyFixtures, rather than under the RpnExchangeTest fixture. The RpnTab work on the "Check ROS Status" button is tested in the form tests, not here.